The program's fatal error codes are scattered and duplicated. The same failure goes by different names in different places, such as a region code versus a zone code, or a grid-table problem. Every error code should be defined once, in one central list with one name each. That way the abort codes users see stay consistent and easy to look up.

In this file, the region ranking raises kInvalidRegionCode when a region value falls outside 1 to kLargestRegionCode. It raises kTooManyRegions when more than kMaxRegions distinct codes appear, and NoFreeEntry raises kNoFreeGridEntry. The central error header now lists each code under one name. kInvalidZoneCode covers zone and region grids holding an out-of-range code, and kTooManyZones covers grids holding more zones than allowed. The grid-table raisers in other files move to a single grid-entry name. Keeping separate region names would go against the header's one-name rule, so I reuse the zone names instead of adding region aliases. I still need to check where kInvalidRegionCode and kTooManyRegions are defined now, and whether their values match 3 and 4. If they don't, the abort code of this path changes. Users would notice that, so it must be deliberate.

The log texts and conditions stay as they are. Only the thrown ErrorCode changes. All old names must be gone project-wide, or the build breaks. A test should cover three cases: a region grid with an out-of-range code, a region grid with kMaxRegions + 1 distinct codes, and a full grid table. For each, it should pin the ErrorCode value and check that the "FATAL:" log entry text is unchanged.